The piece editor tests build the entire main window, including the splash launcher, just to exercise the editor and its results grid. That ties every editor test to the rest of the application's startup and widgets, so the tests are slow and fragile and break for reasons unrelated to the editor. The editor tests should stand up only what the editor needs: its lists, tables, the search edit and button bar, and the results grid, wired the way the main window wires them. Behaviour that belongs to the main window, such as statistics answers reaching the message panel, should be tested with the main window.

Today the editor test fixture creates a TQuorix_Form with a TSplashLaunch_Form. It then hands it a TStatsRecorder, sets the window state, resizes it to 1280 by 800 and activates it. Every helper goes through that main window. Create clicks the "Creer_BitBtn" child. Open and the per-kind show functions are TQuorix_Form member pointers. One test calls fMain->AfficherPiece("Bon") directly. So each editor test also depends on the splash launcher and on everything the main window builds. The editor itself needs much less: the tables, the record lists, the search edit, a button bar, the results grid and a few callbacks between them.

I will build a small desk inside the test file instead, on the same fake desk the record panels test is moving to. The fake desk supplies a window, tables, lists, panel registration, openers per list and Creer. On it I place a "Menu_Panel" bar and a "Recherche_Edit" line edit at the geometry the search needs, plus a tool button. Then the TPieceEditor and the TSearchResults, wired as the main window wires them. ShowCandidates places the candidates using the x of Facture_Panel plus the x of Facture_ExtraData_Panel. EditorOpen, ChooseCandidate and FocusEditor route to the editor. The desk registers the editor and a panel hider that hides the search grid. The factures, devis and avoirs lists each get an opener that calls AfficherPiece with the kind from the list descriptor. The grids are created and then initialised in the same order, editor before search. After that the desk starts and shows the current piece list.

I prefer this to keeping the main window and merely shortening its setup. Shortening would leave the coupling that makes these tests break for unrelated reasons. It also mirrors what the record panels test does, so the two fixtures stay alike. The downside is that the wiring is duplicated in the test. If the main window's wiring changes, this copy can drift. The comment should say it is wired as the main window wires it, so a reader knows to keep them in step.

The helpers change with it. Create now calls Desk.Creer() instead of clicking a button that no longer exists, then processes events. The show member pointers become TEditorDesk ones, including those in the table of pieces opened from their files. The unrecognised-piece check calls the editor's own AfficherPiece. Statistics requests are now attached to the editor, not the main window.

One assertion no longer belongs here: writing a statistics answer through StatsDisplay and finding it in Signaling_RichEdit. That is main-window wiring, not editor behaviour. I will drop it from the message panel test and cover it in the main window tests. There a new test opens a facture and writes "DOUBLON POSSIBLE : 0113" through StatsDisplay. It then expects exactly that text in the editor's message panel. The include list changes accordingly: "FakeDesk.h" and "NamedWidgets.h" come in, and "QuorixForm.h" and "SplashLaunchForm.h" go out.

The remaining editor tests should pass unchanged against the desk. That pins down that the wiring is faithful. New numbers after start and after a cancel must still come out right, including "DE1" with the "Num Devis" label. Lines, HT, port and weight must still match when opening the missing-line-file facture and the credit note without port and weight. The error box text for an unrecognised "Bon" stays exactly as before, class prefix and all. It still needs a look that focus expectations hold without window activation, since the desk window is no longer made the active window.